Every page window keeps its own web engine view, and each view holds drawing buffers several times the size of the window. Windows sitting behind the active one, including ones opened in the background that were never looked at, still pay this cost, so memory grows with every tab. Only pages actually on screen should hold a view. Pages behind the active one should keep loading and running, with their document and script state intact. Each should get a view when it comes to the front and give its view back some time after being left.

Right now WebEngineBrowser creates a QWebEngineView in its constructor, sets the page on it, and hands that view out from widget(). So the widget the page window lays out is the engine view itself. Every page window, whether in front or behind, owns an engine view for its whole life along with the buffers that come with it. The tests depend on that identity. In the link-in-new-window, gesture and zoomed-press tests they static_cast the result of widget() to QWebEngineView* to reach its focusProxy.

The page and the view are separate objects. The page is an EnginePage created with the profile, and it can live without a view: it loads, runs scripts and answers runScript. So I can stop tying the view to the browser's lifetime. widget() will return a plain host QWidget with a zero-margin QVBoxLayout. The view becomes a child of that host that comes and goes. I considered keeping the view and only hiding it, but hiding does not free the drawing buffers, and freeing them is the whole point.

Creating the view happens in ensureView. It parents the view to the host first, so anything watching the host's children sees it arrive, then adds it to the layout and makes it the host's focus proxy. I catch the host's Show event through an eventFilter. I don't build the view right there, though. A window opened behind the active one is shown, made current and pushed back within one event pass, so settleView defers the decision with a zero-length singleShot and a settling_ guard. Once that pass is over, it gives the host a view only if pageVisible_ is set and the host is still visible. That is how a window opened behind never draws. Focus that was handed to the page or its window before the view existed needs to be passed on to the new view. The rest of settleView, the releaseView body and wherever pageVisible_ turns false still need a careful look.

Releasing the view must not happen on every tab switch. Flipping back and forth between two tabs should keep both views, so the view goes only after the page has been off screen for a while. A single-shot release_ timer with kReleaseViewAfterMs of 5000 ms runs releaseView when it fires, provided pageVisible_ is still false. Coming back on screen stops the timer. Releasing presumably returns freed memory to the system as well, which is why malloc.h comes in, and the page's document must survive untouched. The destructor now deletes host_ rather than view_ when it has no parent. The view goes with it as a child.

Elsewhere, the existing tests can no longer cast widget(). They have to use findChild<QWebEngineView*>() on it to get to focusProxy. Anything else in the project that assumes widget() is the engine view probably needs the same treatment, and that still needs checking.

The new test should pin down the whole cycle. Open A in front and B behind, and wait until both have loaded. A has a view, B does not, and B reports document.visibilityState "hidden" while still answering scripts. Set window.mark on A. Activate B: it gains a view and turns "visible". Then within a generous wait of 15000 ms, longer than the release delay, A loses its view but still reports "hidden kept". Activating A again brings back a view with "visible kept", and A is the active window.